ReportRelay carries a hand-written destructor whose only job is to switch off its socket notifier before teardown. The class would be simpler without it. Teardown must still be correct: the notifier must never outlive, or fire on, the wake descriptor it watches.

Right now ~ReportRelay calls woken_.setEnabled(false) and does nothing else. After that, the members are destroyed in the usual way. woken_ is declared after wake_, so it is destroyed before wake_. A QSocketNotifier probably unregisters itself when it is destroyed. That means it is already gone before the Descriptor closes the wake fd, and the explicit disable adds nothing. I would rather depend on the declaration order and write that down next to woken_. A maintainer who reorders the members then sees what breaks. Keeping an empty-looking destructor only hides the real invariant.

Once the destructor goes, the override declaration goes with it and the definition in the source file. Copy construction and assignment stay deleted. Teardown still has to happen on the target's thread, because that is where woken_ lives. I should check that nothing else relied on the notifier being disabled early. A test should build a relay, post a report so wake_ is signalled, and destroy the relay with no delivery pending. It should see no callback run after destruction and no ThreadSanitizer or fd-reuse complaint.